When the settings file cannot be read at start (another copy holds it) and the user then confirms settings in CONF that happen to match the defaults, a failed write on a write-protected stick is silently ignored and the choice is lost. The user should be told whenever a choice made in this run could not be saved.

Today OnInitDialog copies whatever ReadSettings returns into startSettings_, even when settingsUnread_ is set. In that case the copy holds only the defaults used for this run, not the file's own values. SaveAll counts the settings as unchanged when StartOpen and ListStyle still equal startSettings_. That lets a failed WriteSettings pass without a message. If CONF clears settingsUnread_ and the user picks values equal to those defaults, unchanged is true and nothing is reported, yet the file still holds the other copy's values and the choice is gone. A choice made while the file was unknown is still a choice.

I'll make startSettings_ a std::optional, filled unless settingsUnread_ is set. "Unchanged" then needs a known start. Cases that stay the same: unread with no CONF still skips the write, and read but unwritable with nothing changed still stays silent. The test should pin all of these down, plus unread, unwritable, and a CONF of style 0 now giving a message.